In a call test, an answer that is overtaken on the way back from the reflector is handed to the forward/reverse loss split out of order. The gap it leaves looks like lost answers, so reverse loss is overstated and forward losses are hidden. Each direction's loss should come out right even when answers arrive reordered by jitter, without waiting forever for an answer that never comes.

Today takeAnswer builds the Reflection and passes it straight to the TwoWaySplit member, which is named split. That member's add fills forwardPackets and reversePackets, and these go into the forward and reverse meters. Answers reach it in arrival order, not in the reflector's sequence order. The split probably infers reverse losses from gaps in reflectorSequence. So a late answer turns its missing slot into a reverse loss, and that can hide a forward drop. My fix is to hold answers in a std::map keyed by reflectorSequence and release them in order while nextReflector matches the lowest key. An answer whose number is below nextReflector is a straggler or a copy whose gap was already judged, so it goes straight through. Because split becomes the name of the helper, I rename the member to directions.

Holding an answer cannot last forever. A new settle(now) releases the lowest-numbered held answer, again and again, while its arrival t4 is at least dejitterLength old. It moves nextReflector up to that answer's number, which treats the earlier numbers as lost, and then drains what follows in order. The caller must call settle before each tick. The trip bookkeeping stays on arrival, since trips are already inserted by send time. A test should run a jittery, lossy call with overtaking and check that per-direction losses summed over the windows match the true drops.